The sync session reads only the wall clock, so any measurement of elapsed time shifts whenever the system clock is adjusted. The session should also have a steady clock, usable from any thread, so durations stay correct when the system time changes. Tests need a fake of it.

Today PerformanceCounterClock is a MonotonicClock whose constructor stores the counter frequency in frequency_, and Microseconds converts QueryPerformanceCounter ticks using that value. That ties the time base to an object instance. Code that runs outside the owning object, probably on a worker thread, cannot get the same steady time without holding a reference to that instance. I want a free function, PerformanceCounterMicroseconds, that does the conversion and can be called on any thread. The class then becomes a thin override that forwards to it, so both paths share one time base. I'd rather not keep the cached frequency member and expose the clock object more widely. The frequency is fixed at boot, so the function can fetch or cache it internally.

The SyncEnvironment also gains a monotonic clock next to the wall clock. App passes monotonic_, and the Closing test fixture adds a FakeMonotonicClock. Every other place that builds a SyncEnvironment probably needs the same new argument. Tests should pin down that session timing follows the fake monotonic clock and ignores jumps in the fake wall clock.